Tests of the modal dialogs record each dialog's title, text and modality, but not where on screen it appeared. Reviewers want to check that dialogs such as the progress window stay within the user's reach, so the watcher needs to capture placement and whether the dialog fits on its screen.

ModalWatcher::look() fills a record for every modal it spots. Today that record holds the title, whether the modal is application-wide, when it showed up relative to the watcher, message or label text, and for progress dialogs the cancel text and the value at cancel. Nothing tells a test where the window stood. The progress dialog is now centred over its owner, so its position can matter, and a test like progressStaysInReach needs something to assert on. I'll store the frame geometry, which counts the title bar, because a dialog can look fine by geometry() and still have its title bar off-screen. I'll also store a flag for whether that frame lies inside the available area of the modal's own screen.

Using availableGeometry() keeps taskbars out of the count. Using modal->screen() rather than the primary screen covers setups with more than one monitor. The record struct needs a QRect member and the bool, default false, and this file needs the QScreen include. A test should check onScreen for the progress dialog and that frame is not empty.